The program entry point offers no way for an embedding program to plug in its own module. We want an embedder to be able to hand in optional callbacks: one run once the bytecode is loaded, and setup and shutdown hooks the runtime invokes around the run. Today embedders can only run the stock program.

Right now Vyl_Main takes only argv. It initializes setup from the command line, creates the application, installs the run hooks, loads the bytecode and stores its version plus VERSIONOFFSET, and then calls Run::RunIt. Nothing between loading and running lets outside code take part. I want to give the entry point a second parameter, a pointer to a Vyl_Module. After PutVersion and before RunIt, I call its loaded callback if one is set. Then I store its setup and shutdown callbacks in Run::modulesetup and Run::moduleshutdown so the runtime can call them later, rather than calling them here.

A null module must leave behavior exactly as before, and so must a module whose callbacks are null. So the whole block is guarded by a check on the pointer, and loaded is checked before it is called. The setup and shutdown fields are copied as they are. That means the Run side probably has to tolerate null values in modulesetup and moduleshutdown, and I need to check that.

Other work follows from this. The declaration of Vyl_Main and the Vyl_Module type need to be added to the header. Run needs the two new variables and the places that call them. Every existing caller of Vyl_Main must now pass a module, or nullptr.

Tests should cover three cases: a null module behaves as before, loaded runs once before RunIt, and the stored hooks are the ones passed in.